The "next step" hint and the "check candidates" command both run a search on a worker thread beside the window. A slow search cannot be stopped. The user waits until it finishes, and it may leave a hint, marks or changed candidates behind. A search that is taking a while should show a "探索中…" progress dialog with a cancel button. Cancelling should stop the search and leave everything as it was: no hint level, no hint panel, no cell tints, the board unchanged, and the candidates the user struck out untouched.

Today NextStepMenuClick and CheckCandidatesMenuClick hand the search to a thread beside the window. The existing test confirms the search body does not run on the window thread. Probably the caller blocks on the result in some local wait. Nothing tells the search to stop, and nothing lets the user ask for that, so a slow board just hangs until it is done.

What is needed is a cooperative stop flag that the search code polls, plus a modal progress dialog with a cancel button that sets the flag. The solver has no natural kill point, and terminating a thread would leave shared state inconsistent. So a polled flag, which I'll expose as SearchStopRequested, fits better. It lives in its own small header so the solver can check it without depending on UI code. The dialog gets its own header too, and I expose its cancel button so a test can click it. Because the dialog is modal, the local wait becomes the dialog's exec, and the dialog closes when the worker finishes or when cancel is pressed.

The important part is what happens after a cancel. The result of an interrupted search is partial and must be thrown away entirely. The hint level stays 0 and the panel stays hidden. No overlay tint is set, and the board and the struck candidates (from StruckCandidates) are not modified. I also need to check that the stop flag is reset before each search, so that one cancel does not poison the next search. The dialog should probably show only after a short delay, so quick searches stay silent. The cached "same board, no new search" path from the existing test must keep working.

The test covers both commands through data rows. The search seam makes the search spin until SearchStopRequested is true, with a ten-second give-up so a broken cancel cannot hang the suite. A modal hook clicks cancel on the progress dialog. It strikes candidate 3 in cell 0 first, so that preservation of the struck candidates is actually exercised. It then asserts that the dialog was seen, hint level 0, the panel hidden, the board and struck candidates equal to their earlier values, and no valid tint on any of the 81 overlays.